In the OnePassWithoutRescanningValues test table, the trailing comments in the cases array don't line up. The entry with the longest initializer pushes its comment further right than the others, which makes the table harder to scan. The comments should share one column, with no change to the test's behaviour.

The cases array pairs each input, field string and expected expansion with a trailing comment explaining the point of the case: innermost token counts, no closing ">", values are not expanded again, first field of a name wins. The comment on the "<a><b>" entry sits further right than the others because its initializer is the longest. The shorter lines were padded to an earlier column, so the comments form a ragged edge. This is probably how a formatter with comment alignment would leave it after someone edited only part of the block.

The fix is whitespace only. I pad the three shorter commented entries so their "//" lines up with the one on the "<a><b>" line, and I leave that line alone since it sets the column. The strings, expected values and the "<>" case, which has no comment, stay untouched. The assertions don't change, so the test should behave exactly as before, and no other code needs to change.